The editor's "modified" state is a bare flag on the editor state. Code sets it and clears it by hand, so it drifts from what the library really holds. Undoing back to the last save still reports the library as unsaved. Some changes made through the pages never mark it at all. The wanted behaviour is that "modified" means exactly "differs from what was last saved or opened". It should follow saves, undos and redos, so that the unsaved-changes prompt and title are trustworthy. The link transfer tests need updating to match.

Today `EditorState` carries a plain `modified` boolean. Tests like the selected-transfer ones clear it by hand after `LoadDefault` so they start from a clean state. Other code sets it when some things are written. Nothing ties it to the undo history. Undoing to the saved point leaves it true, and changes made from the editor pages leave it false. The flag answers "was anything touched since someone reset me", not "is this different from the file".

I am making modified a query, `ed.Modified()`, derived from the undo history. The history records the step at which the library was last saved or opened, and the library is modified when the current position differs from that point. A history that is unsaved counts as modified too. Keeping the boolean and adding more assignments would chase every path again, while the history already knows where each step sits. The edge cases are these:
- undoing and then redoing across the saved point;
- a change of nothing whose step is later dropped, which should return to unmodified;
- a new branch after undoing past the save, which loses the saved point for good;
- clearing the history, which must keep whatever the current answer is;
- a library that belongs to no file.

In this transfer test file, the explicit `f.ed.modified = false` resets go away, because a freshly loaded default library is already unmodified. The full download-and-upload test now asserts through `Modified()`. For the silent-device case I add a check that `Modified()` stays false, since nothing came from the device. The other test files, for pages, learn, curves and undo, switch to the query as well. The undo steps use `MarkSaved` where they used to clear the flag.